Under the precise barrier option every call solves its grids afresh, even in caching mode, so re-pricing the same contract at a new spot pays the full solve each time. In caching mode (entry 0 not 1), a price's grids should be kept and reused for later calls on the same contract and grid. This makes spot scans cheap.

The comment in this file currently says that under the option nothing is cached: each call solves its grids, and a cached design grid is neither read nor replaced. In precisebarrier.h I'm giving the option its own carrier, precisecarrier. It lives in the block's grid carrier word and holds a key (every term but the spot, plus the grid's limits and sizes) and the coarse and fine solved layers. cachedvalue reads the spot off a kept carrier whose key matches, and otherwise solves and keeps. So this file's note about the precise barrier option has to stop claiming that nothing is cached. It should point to precisecarrier.

I'm sharing the word rather than adding a second one, and telling the two apart by the carrier's class. A design grid is then never read under the option, nor these grids by the design's. Critical prices are not kept, because they read between nodes off one critical grid. Mode 1 still solves afresh.

Tests should check several things. A repeat call with another spot must match a fresh solve. A changed term, sizes or entry-4 steps must force a re-solve. Alternating between design and option calls must never cross-read grids.